The 3D grid view does not yet fully handle input: wheel scrolling and Alt depth steps, command keys, Control+A, the Apps key and right-click context menu, thumbnail text popups and selection on key-cursor moves. Add these, keeping input code apart from painting and scene code so the view stays maintainable.

Right now this file mixes painting with bits of input and state handling. OnKeyCursorPhysicalPositionChanged returns early unless m_selectObjectOnCursorMove is set, and otherwise calls OnFocusedItemChanged with empty event args. SaveState records only the camera position. RestoreState sets m_restoringState, moves the camera to the saved position but keeps its current Z, updates it, then clears the flag. Input now gets its own source covering mouse, wheel, keys, the key cursor's follow-up and selection rules, so I am taking the key-cursor handler out of here rather than have it beside OnPaint. SaveState and RestoreState probably move with it or into a state-related source; I still need to check where they end up. What matters is that each stays defined exactly once, with no duplicate definition and none left undefined.

The behaviour must not change. The cursor handler still does nothing when m_selectObjectOnCursorMove is false. RestoreState still keeps the camera's Z and always resets m_restoringState. It also still does nothing when there is no camera. Tests should cover both branches of the cursor handler. They should also check that a restore moves X and Y but leaves Z alone.